The player keeps a history of puzzle results, but there is no way to look at it while playing. I want to press P in the player window and see my progress as a page in my browser, built from the history as it stands at that moment. If the page can't be written or no browser opens, the player should say why and, where possible, tell me where the file is so I can open it myself. Windows, which keeps no history yet, needs nothing beyond building cleanly.

Today the main loop treats B as a request to the watcher for the whole view and passes every other key to the app's key handling. Run opens the history only on POSIX, since OpenHistory returns nullptr on Windows, and uses it only through the PuzzleTracker's append callback. Nothing reads the history back for the user. I'll give MainLoop a progress callback that fires on P, next to the B case. Run then sets that callback only when there is a history and the player is windowed. This keeps the loop unaware of history or files, just as B goes through the watcher.

The callback writes the page to a fixed path next to the history: the default data root followed by Marblequill/Pivotwarden/progress.html. It builds the page from history->Read() and localTime.LocalNow() with ProgressPage, which probably needs its own look, and writes it with WriteOutputFile. It then opens the page with a POSIX BrowserOpener. I write to a file rather than serving the page because a file works with any browser and outlives the session. Failures go to Say and do not stop the loop. An empty data root means there's no home folder, so I report that. A failed write reports the path and the problem. A failed open still gives the path, so the user can open it by hand. On Windows, ProgressViewPath and OpenInBrowser are stubs so the code compiles. Since history is null there, the callback is never set anyway.

Tests should check that P calls the callback and is not passed on to the app, and that without a callback P does nothing. They should also check that an empty path or a failed write produces the right message, and that the page reflects the rows currently in the history.